A registry script runs with key names expanded from replacements. A key name can expand to an empty string, or keep a "%NAME%" that has no replacement. Today it is still used. That can make a forced-remove delete the parent key's tree, or send writes to a key the script never named. Such keys should be refused with an error.

Right now register_key and unregister_key call expand on k.name and pass the result straight to RegDeleteTreeW and the other registry calls. expand keeps any "%NAME%" it cannot find in the map and gives no sign that it did. So a typo in a script, or a missing replacement, becomes a literal key name. A name that expands to nothing is worse. An empty subkey name addresses the parent itself, so force_remove would delete the whole parent tree. I want both cases to fail before any registry call, with HRESULT_FROM_WIN32(ERROR_INVALID_NAME).

I keep the two-argument expand as it is and add an overload that reports an unresolved reference. It sets a flag at the spot where it already keeps the unknown reference, and "%%" does not set it. One small helper holds the check, and both key functions use it. Values still use the plain expand. The header comment needs updating too. Tests should cover an empty name, an unknown reference, and a "%%" name that is accepted.